When no folder is given, the default VarnockLibrary constructor only looks for libvarnock.so in the application folder. Installed builds keep the library in a separate library folder, so loading fails there with error 429. The default should find the library beside the program or, failing that, in the installed library folder.

Right now, an empty `folder` makes the constructor build `file_` as `ApplicationFolder() / kLibraryFileName` and pass that to `dlopen`. That works for a build tree where the library sits next to the executable. In an installed layout the library lives elsewhere, so `dlopen` fails and the 429 error names a path that was never going to exist. The header comment also promises only the application folder, and it needs rewording to describe the new fallback.

I don't want to hardcode an install prefix or loop over candidate paths with `dlopen` in this constructor. Instead I'll pass `ApplicationFolder()` through `ComponentLibraryFolder` from core/ProgramFolders.h. That keeps the beside-the-program-or-installed-folder decision in one place that other components can probably share. An explicit `folder` still wins untouched. A test should check that `file()` points beside the program when the library is there and into the installed library folder otherwise. It should also check that a missing library still throws 429 naming the chosen path.